A device scan builds its rows by matching the three diskutil outputs line by line. When one output has a different number of lines, every later row can pair a name with another device's node or mount state. Actions could then reach the wrong disk. Scans should list devices only when the outputs line up, and should tell the user when they do not.

Today checkForDevices runs the names, nodes and mounted queries in turn. After each one it writes the output to its text area and runs its parser at once. FillColumn then fills the rows purely by line position. So when a volume name holds a line break or another query's label, or a device appears or goes away between queries, the columns shift silently. I want a pure helper next to the parsers that counts lines exactly as OutputLines splits them, and another that checks all the counts are equal. I'll use adjacent_find with not_equal_to, so an empty or single-output list counts as pairing up. Keeping the helpers in the parse file lets them be unit-tested without the shell.

The caller has to change too. It should collect the outputs first and retry once on a mismatch. If the counts still differ, it shows the text without parsing and reports the counts. On a failed query it should parse only the earlier outputs, and only if they pair up. The tests should pin down CR/LF splitting, empty outputs and each mismatched position. The old scan test that fed mismatched counts needs replacing.